The server tree is moving from a widget that owns its items to a view over a store model, so a selected row is no longer an object that carries its data set. "Copy path" and "Show in file manager" must keep handing over the selected data sets' paths, in selection order, under the new tree.

In this file, handedOverSelection walks tvXMLTree->selectionOrder(), which today yields TreeNode pointers. It asks each node for its file() and turns that into a path with handedOverPath. Once ServerTree becomes a QTreeView over a StoreTreeModel, selectionOrder returns QModelIndex values instead. The file is then looked up through the tree with tvXMLTree->file(index). I follow the pattern the same migration uses in OntvXMLTreeSelect and UploadSelection rather than reaching into the model myself, so the index-to-file mapping stays inside ServerTree. The header comment names ServerTree::mimeData as the drag hook. The new tree builds drags itself, so that reference needs to point at the new name, dragData.

One edge case: ServerTree::file returns nullptr when no model is set. Because the selection is cleared when the model resets, indices in the order should probably always resolve, but I dereference the result, so that assumption is worth a check. A test should select several nodes in a given order, for example through addToSelection as the DailyUse fixture does. It should then check that Copy path yields the paths in that order, including the node with the Latin-1 name.